The chroma averaging in rgbToYuv420 goes through chromaByte, which uses scaled 64-bit integer arithmetic with the coefficients written in thousandths (1772, 1402). This is hard to read and probably costly for a per-pixel step of the encoder. I want the coefficients written as their real values, 1.772 and 1.402, while keeping the same meaning: 128 plus the scaled average, rounded half up and limited to 0..255.

Today chromaByte takes the sum of n channel-minus-luma differences in 16.16 fixed point and computes 128 + sum / (65536 · k/1000 · n) with half-up rounding. To do this in integers it builds den = 65536·k·n, shifts the numerator by 128·den so it stays positive, and does (2·num + den) / (2·den), then caps the result at 255. It works, but the ×1000 scaling, the 64-bit division and the positivity argument in the comment are more machinery than the formula needs. I'll pass k as a double and compute 128.5 + sum / (65536·k·n). Truncating to int then gives the half-up rounding for non-negative values. I'll clamp below with max(v, 0.0) before the cast, so a negative value never reaches the int conversion, and keep min with 255 on top. The two call sites become 1.772 and 1.402.

The main edge is exact ties. Neither 1.772 nor 1.402 is exactly representable, so a quotient landing exactly on .5 in the integer form might fall just on the other side in doubles. That can shift a byte by one. A test should pin a neutral grey to 128 and check that saturated red and blue stay within 0..255 at both ends. It should also compare a few mixed blocks against the values the current integer code produces.